Our AVI writer stops at just under 4 GiB. It refuses any chunk that would carry the file past that point, because every position it keeps is 32-bit. Long captures therefore end early, even though the format continues in OpenDML "AVIX" segments for exactly this case.

The writer should keep going past 4 GiB, with correct 64-bit offsets in its indexes. The reader should follow them. Closing should report the file's real size.

If the disk fills during a later segment, the file must still list every frame it keeps. Frames that cannot be indexed should be dropped, not left orphaned.

Right now `Writer` tracks `pos`, `riffStart`, `moviList`, `flushedTo`, `arrived`, `ChunkRef::offset` and `Written::end` as `uint32_t`. It writes through `KAVFile`, whose positions are 32-bit as well. `writeChunk` guards all of this with `kFileLimit`, which is 0xFFFFFFFF minus 1 MiB. Past that it sets `error` and refuses the chunk. The OpenDML machinery already exists: segments, super indexes and standard indexes with a 64-bit base offset. So the cap comes from the bookkeeping and the file layer, not from the format.

My plan is to widen every absolute position to `uint64_t` and move writing onto a 64-bit output file from `avi_io.h`. The reader gets the same widening. Values that the format keeps at 32 bits stay 32-bit, with explicit casts: chunk offsets relative to `riffStart` in a standard index, `moviSize`, `riffSize`, and idx1 offsets relative to the movi list. Those casts hold because a segment is bounded by `riffLimitBytes`, which is itself a `uint32_t`. I would rather keep the file format exactly as it is than invent wider fields.

`superCapacity` is derived from `kFileLimit`, so it needs a new basis. The super index room is fixed when the header room is laid out, so I pick a reach instead: 256 entries, sized so that default-sized segments cover 256 GiB. I still clamp it between 4 and that maximum. With the old limit gone, nothing checks that a file fits its super index anymore. That bound probably needs a look.

Testing this honestly would need files over 4 GiB. Instead I add an origin to `WriterOptions`: the movie starts at that offset, and the bytes before it are left as a hole. `fileCreate` seeds `origin`, `riffStart`, `pos` and `flushedTo` from it. `start` lays out the header room from `origin + 12`, and `writeHeaders` patches it at `origin + 12`. The reader gets a matching entry point that takes the origin, and `openContainer` takes one too. `fileRelease` gains an optional `sizeBytes` out-parameter, since 32-bit size queries no longer suffice.

Full disks get more likely with bigger files, so the close path needs attention. The first RIFF can already lose its idx1, because readers walk its movi list. A later segment's chunks, however, are found only through its standard indexes. If the trailer does not fit, those frames become invisible. To handle this, `commit` records `furthest`, the farthest position any flush reached. When the final close of a later segment fails after a loss, I reset the super entries and drop the trailing chunks. Dropping continues until the trailer estimate, `trailerBytes(0)` past the last chunk's end, fits under `furthest`. Then I rewrite the standard indexes. I allow up to 4 attempts, so a disk that keeps shrinking cannot loop forever. I split the per-chunk undo out of `cutToArrived` into `dropLastChunk` so both paths share it. The file stays its own single header writer, even after a failure.

Tests should start the movie past 4 GiB in a sparse file with a small `riffLimitBytes`. They should check that every frame reads back through the 64-bit offsets, and that the reported size matches the file. A second test should simulate a full disk during a later segment. After close, every frame the reader finds must be listed, and every listed frame must be intact. The Flic writer still uses the 32-bit file. It now refuses frames that would carry it past 4 GiB - 1, so it needs its own limit test.